When a click handler runs for a long time and yields to the platform while it works, the window should keep repainting so the user sees progress. Today the test only checks that timer ticks stay out during such a handler. It does not check that a caption changed inside the handler is actually drawn before the handler returns. I want that guarantee pinned down, so a label updated mid-handler visibly repaints while the work continues.

The Qt front-end test clicks Label42, and the click handler busy-loops for about 120 ms, calling frontEnd.platform().yield() until nowMs() passes the deadline. The test then checks that ticksInClick is zero, meaning no timer callback runs inside the handler. The comment in the handler says a long handler lets the screen repaint, but nothing verifies it. If yield() ever stopped processing paint events, or the change to start.text never reached the widget, the test would still pass.

I want to observe real paint events on the label's widget, not infer them from model state. The plan is a small QObject event filter that counts QEvent::Paint and passes every event on to QObject::eventFilter, so it never swallows anything. I install it on view->widgetOf("Label42") right before the click. Inside the handler I reset the counter, set start.text to a new caption ("in corso") so there is something to redraw, and after the loop I store the count in paintsInClick. Installing the filter only after the earlier runEventsFor(150) means paints from it are not counted.

The assertion is that paintsInClick is greater than zero. I do not pin an exact number, because how many paints happen depends on how often yield is called within the window. The ticks check stays as it is, so the test still asserts that yielding lets paints through while keeping timer ticks out. If this assertion fails, yield() probably needs to process paint events, and that still needs a look.